The benchmark table judges scaling and "scan vs Qt" only by timings, and those wander with the machine. The 1000/100-interface bound in particular can pass or fail from noise. I want the table to also show deterministic user-space instruction counts for the fresh scan, for Qt and for the 1000/100 scaling cases, and to judge linear scaling on those counts. I also want a raw netlink baseline beside the scan, so we can see how far the scan sits above what the kernel itself costs. The time-based scaling ratios should still be shown, but not judged.

Today `BenchTable::print()` builds every row in one long function. It uses local lambdas for time rows, ratio rows and byte rows, plus a file-local `Stat`/`statOf` pair. The conventions are uneven. A time row is judged when `limit > 0`. A ratio row is judged when its goal string is non-empty, so unjudged ratios carry a dummy `1e9` limit. A byte row takes a `std::function` predicate or `nullptr`. The scaling check is a time ratio of `netns/scan/1000` over `netns/scan/100` against "<= 12x", and that is exactly the number that drifts.

The new measurements need rows the current lambdas can't express well. There are `fresh/floor` and `netns/floor/N` timings from a bare netlink dump. There are callgrind counts under `instructions/scan`, `instructions/qt`, `instructions/netns/N` and `instructions/scripted/N`. Counts are not seconds, so the time row has to take its formatter as a parameter. I'll pass a plain function pointer, `std::string (*)(double)`, and add `formatCount`. It prints "n/a" for NaN, "x.xx M" from a million up, and "x.x k" below. The instruction-based scaling ratios get the "<= 10.5x" bound. The time ratios for namespace scan, floor and scripted adapters lose their goals and are shown only.

I could keep piling lambdas into `print()`, but it is already hard to read, and adding a third family of rows would make it worse. Instead I'll make the row builders const members (`valueRow`, `ratioRow`, `bytesRow`) with defaulted goal and limit. I'll use one rule for all three: a verdict appears only when `limit > 0`. That removes the `1e9` placeholder and the `std::function` include. The memory rows pass 4096 directly. Each section (page, scan, scaling, memory) becomes its own function returning a vector of lines. `print()` concatenates them and hands them to a static `printLines` that keeps the existing width and format logic. The namespace and scripted rows move under their own "Scaling" heading. `Stat` and `Line` become private nested types in the header. The anonymous-namespace helper can't name a private nested type, so it will fill median, low and high through out-parameters instead of returning a `Stat`.

Edge cases stay as they are now. A missing measurement gives an empty vector, so NaN, so "n/a (not run)" or the recorded error. A missing counter key behaves the same way. A ratio with either side invalid shows "n/a" and, when it has a limit, the verdict "n/a". The header's `Stat` has no member initialisers. That is fine only because the summarising helper sets all three fields to NaN before doing anything else, so I must keep that first assignment. The dlclose note after the table still reads the `pluginStart`/`unloaded` counter, now through `counterStat`.

Alongside this, the header needs the new declarations. The paired bench needs the `floor` and `scripted-N` child modes and the callgrind runner that records instruction rows. That runner returns a negative count when it fails. I still need to check that `addInstructions` records an error rather than a negative sample, or the ratios would turn silently nonsensical.

A test should pin down a few things. An empty table prints every label with "n/a" and gives verdicts only on rows with a bound. An instruction ratio of, say, 10.0 reads "yes" and 11.0 reads "NO" against 10.5. The time-based scaling ratios carry no verdict. `formatCount` renders NaN, sub-million and million-plus values as described. Byte rows at 4096 pass and at 4097 fail.